The data-file code and the system code are tangled. The module for player and score records also holds the raw on-disk layouts: record sizes, file names, byte decoding and placeholder names. One platform module mixes file and clock handling with CP437 terminal text. So the admin tools, score pages and session checks all reach into layers they shouldn't need. I want on-disk formats, operating-system services and console text to be separate layers. Record logic can then build on them cleanly, and each part can be read and tested on its own. Admin and scoring behaviour must not change.

Right now the admin reset actions pull everything from two mixed places. The platform headers supply the file lock, host paths and program end. The records data_files header supplies the byte layouts for the stats and hall-of-fame files: kStatsRecordSize, kHallOfFameRecordSize, ReadSingleRecord with its ShortFile modes, StatsFromBytes, HallOfFameFromBytes, kMonths, kNoOne and kNoChampion. The same records namespace also carries the live door-side pieces this file needs: Records, HoldAppendLock, SaveStats and SaveHallOfFame. Nothing in a name tells a reader which calls touch raw bytes and which touch game state.

The cause is that the records layer grew to hold both the file format and the logic built on it, and platform grew to hold both OS calls and CP437 conversion. My fix is to move the format pieces into their own formats namespace and header. OS services go under os, and CP437 and the local console go under console. This file then names formats:: for every layout type and constant and os:: for FileLock and HostPath. It keeps records:: only for Records, the append lock and the two save calls. I considered leaving using-declarations or namespace aliases inside records so callers would compile untouched. I'm rejecting that because it hides the split the move is meant to expose, and the old spellings would keep spreading.

Dropping records/data_files.h probably loses some declarations this file got through it. I'll include records/stats.h, records/hall_of_fame.h and records/high_scores.h directly, since this file uses SaveStats, SaveHallOfFame and records.highScores.names. Being explicit also stops it depending on whatever a format header happens to include.

Behaviour must stay identical. StoredStats and StoredHallOfFame still read with ShortFile::kDamaged and fall to NotMadeYet, whose message text doesn't change. MonthIndex still compares case-exactly against text::kMonthNames over kMonths entries. ResetMonth still holds the append lock while checking AnyCallerPlaying. It only crowns when crown is set, the closing month resolves, and the top name differs from kNoOne. ResetTodayHigh still returns the stored record from before the reset and writes kNoOne with a score of 0. ResetHallOfFame still clears one month or all of them to kNoChampion and 0. One small point: inside these functions a parameter is named records. Qualified calls like records::HoldAppendLock still resolve to the namespace, because a name before :: looks only at namespaces and types. With the format names moving to formats::, fewer of those confusing-looking qualifications remain.

The same renaming has to go through every caller. The score pages need it for ReadScoresSnapshot and ScoresText, which read with kBeingCreated and fall back to DefaultStats and DefaultHallOfFame. The admin command file needs it for PlayerRecord, SamePlayerName, Cp437 and Utf8FromCp437, Clock and CivilTime. The session-check code needs it for RunUntilEnd, DescriptorIsOpen and CheckWriteAccess. The build lists for the new directories probably need a look too, along with any other file still including the old platform or records/data_files paths.

Tests should pin down that nothing observable moved. Resetting today's high should leave kNoOne and 0 in the stats file, and the before-values should be reported. A single-month hall-of-fame reset should touch only that month. Month reset with crown should record the closing month's top player, and should refuse while a node is playing. A missing stats or hall-of-fame file should still produce the "is missing" failure naming the host path.